The tray app watches only chats that run inside the ChatGPT / Codex desktop app. Codex chats started from a terminal never show on the tile, so someone who works mainly in a terminal gets no status and no completion signal. Add a "Watch Terminal Chats" toggle to the status menu, next to the completion-sound items. It stays off by default, and the setting persists. The toggle takes effect at launch and right away when flipped, and it appears in the evidence report. The command-line probe and follow modes should respect the same setting, so every view agrees on which chats are watched.

Today AppDelegate builds the monitor controller, wires its onChange callback and calls start(). Nothing tells the controller whether terminal chats count. The Monitoring interface is getting a setTerminalChats(TerminalChatsMode) hook and a shared user-default key, watchTerminalChatsKey, so the delegate's part is to read that default and pass it on. I'll use a small terminalChatsMode() helper that maps booleanOrFalse on the key to watched or ignored. That gives one place for the launch call, the menu state, the report and the toggle.

Order matters at launch. I call setTerminalChats before controller_->start(), so the controller's first evaluation already uses the mode and doesn't need a second pass. toggleTerminalChats follows toggleCompletionSound: it flips the stored boolean, ignores the setBoolean result, and rereads through terminalChatsMode() before telling the controller. That way a value that failed to store is never reported as changed. It then rewrites the evidence at once. The call is unconditional, so the controller is told even when the stored value didn't actually change. That is probably harmless, because a change is what triggers re-evaluation. I need to confirm the toggle can only be reached when controller_ is set and not in fixture preview mode, since the fixture branch never creates a controller.

Other pieces move with this. StatusMenuState and the evidence state each gain a watchTerminalChats field. statusMenu() and writeEvidence() fill it from the same helper. perform() routes the new MenuAction to the toggle, and the header declares both methods. The test fake records modes in a separate vector so the ordered `calls` list stays as it is. A test should seed the default to true and check that launch passes watched. It should then toggle twice and check the stored default, the report's watchTerminalChats, and the checkmark on the sixth menu entry (index 5). Finally it should assert the full sequence of watched, ignored, watched. The report gains one key, so the expected size of the report in the existing observations test goes from 19 to 20.